CDbl now reads digit grouping: "1,234.5" and "1.234,5" both give 1234.5, and "1.234.567" gives 1234567. A lone mark is still a decimal mark. The fuzz check that runs CDbl over arbitrary bytes does not know this. Its own reading of the leading number still takes only the first "." or "," as the decimal mark. So on grouped input it expects 1.234 where CDbl correctly gives 1234.5, and it reports a mismatch that is not a bug. The check's idea of the number at the start of the text needs to include the same grouping rules, so it keeps catching real disagreements.

The fuzz check works out what the text should read as by its own plain scan in LeadingNumber. That scan skips blanks, takes a sign, and recognises "INF" and "NAN". It then collects digits, treats one "." or "," as the decimal mark, and collects the digits after it. It adds an exponent only when digits follow the letter, and hands the resulting digits in C notation to the C library to compare against CDbl. Any second mark ends the number. So for "1,234,567" the scan expects 1.234.

The cause of the false reports is that CDbl's grammar has grown. It now reads a run such as "1,234,567.25" as grouping when the marks can mean nothing else. Meanwhile "1,234" with a single mark stays 1.234 and "1.2.3" stays 1.2. The check has to model exactly that rule, or it either flags correct results or hides wrong ones.

I do not want to copy CDbl's single forward walk, which stops at the first mark that cannot group. An oracle written the same way would tend to share its mistakes. Instead I take the whole run of digits and marks at the current place, cut it into groups at each mark, and judge it as a whole. There must be two marks or more, and every mark but the last must be of one kind. The first group must have 1 to 3 digits, and each group between marks exactly 3. If the last mark is of the other kind, it is the decimal mark. If it is of the same kind, it is one more group mark and must be followed by exactly 3 digits. When the run passes, I join the digits, insert "." if there was a decimal mark, and resume after the run. When it fails, I fall back unchanged to the old plain scan, including its "no digits means no number" exit. A grouped number always has digits, because the first group is non-empty.

Edge cases to get right follow from those rules. "1,234" has one mark, so it falls back to the decimal reading. "1,234," and "1,234,56" leave a last group that is not 3 long, so they fall back. ",234.5" has an empty first group and "1234,567.8" has a first group that is too long, so both fall back. "1,234.5.6" has mixed marks before the last, so it falls back. "1,234." is grouping with an empty fraction, which the C library reads fine as "1234.". An exponent after a grouped run is still handled by the existing exponent code, because the position now sits at the end of the run. Inputs with hundreds of thousands of groups make the group list large, but only linearly, so a vector is acceptable.

Besides the scanner, the file's header comment and the comment on Leading should say that grouping is part of the grammar. The new helper needs optional, utility and vector included. A small IsMark helper replaces the repeated test for "." or ",".

The unit tests for CDbl already pin the behaviour: grouped forms, lone marks, and slips that read only up to the second mark. The fuzz check should agree with every one of them. It is probably worth seeding its corpus with a few grouped and near-grouped inputs, so the grouping paths get exercised early.